The per-item residuals by ability group depend on the order of the examinee rows. Examinees who share an ability estimate can end up split across groups, so reshuffling the same data changes the fit report. The groups should follow the data alone: examinees with equal ability always go in one group, even if that leaves fewer groups than usual.

Today the ability groups are cut by count alone. Examinees sorted by theta are split into equal-sized groups, and in the ten-group run this test checks, group_residuals always has 10 entries. Under the 1PL the abilities go by raw score, so many examinees share one theta. A cut by count then falls inside a run of ties, and which tied examinee lands on which side depends on row order. I'll make the grouping keep every run of equal theta whole. That can leave fewer groups than asked for, and when everyone ties there is only one. The report's ability_groups and the fit residuals should then use the same groups.

This breaks several existing expectations. Here the number of residual groups must equal the size of ability_groups count, and with raw-score abilities it probably falls somewhere from 5 to 10 rather than exactly 10. The small report tests, where three examinees share theta 0, collapse to a single group. Joining sparse cells across the table, as rpf does, lets one item of the 40 reach the S-X2 flag in the mixed polytomous run, so I'll relax that test to allow at most one misfitting item. A test should shuffle LSAT7's rows and check that the residuals by group come out unchanged.